The benchmark that pages through the server's objects endpoint and the one that runs curated pages at 256 connections each carry their own copy of the code that pulls the next-page token out of a response body. The two copies can drift apart. Both benchmarks should build the follow-up query the same way, from one shared definition. The benchmarks' load and behaviour should stay as they are.

In run_load, when follow_next is set, the code looks for the last ",\"next\":\"" in the body with rfind and sets query to empty when it is missing. Otherwise it takes the token after that member, dropping the body's last two characters, and prepends "&next=". The curated-pages benchmark does the same thing word for word, each file with its own NEXT_MEMBER constant. This relies on "next" being the envelope's last member and on the body ending right after the token's closing quote and brace. That assumption should live, with its comment, in one place. I'll move it into the shared bench header as next_page_query, next to bench_store_path and ensure_store. Then both files call it and drop their constants. I'm not parsing the JSON on purpose: the load is meant to be the server's, not a parser's.

Edge cases are a body with no next member, which gives an empty query and so goes back to the first page, and a token taken verbatim with no unescaping. A quick check should confirm that a body ending in ,"next":"abc"} yields "&next=abc" and that a body without the member yields "". While I'm here, I'll also re-wrap the long percentile lambda onto separate lines.